The code that applies received sync events writes SQL directly against tables owned by the store layer: debtors, actions, communications, history_records and local_connectors. It builds per-column SELECT and UPDATE text, upserts history rows, checks whether records exist and inserts or updates connector rows, all in its own strings. That SQL should live with the store modules that own those tables, so that schema changes happen in one place. Also, `merge_field` currently writes to whatever table and column it is given. It should only write a synchronised field's own column and reject anything else with the usual "unknown field mapping" error.

Right now this file carries its own copy of the schema. `mapped_fields` walks `kEntities`, using the table name stored in each `EntityInfo` and the columns from `entity_field_state::synced_fields`, and formats a SELECT and an UPDATE for every synced field. Next to that are the history upsert, three existence queries, and five statements for `local_connectors`, all but the connector lookup run through a local `exec_stmt` and `exists`. The debtor, action and communication inserts already go through their store modules, so this file is only partly layered. Any column rename currently has to be made here as well as in the store.

My plan is to move each piece to the store module that owns its table. The field mapping, together with its prepared SQL, goes into `entity_field_state`. It can find the table for an entity itself, so `EntityInfo` no longer needs a `table` member, and its names can come from the `sync_events` entity constants rather than repeated literals. Reading a column's current text and writing its new value also go there. The history upsert goes to `history_records`. The existence checks go to `debtors`, `actions` and `communications`. The connector lookup and the enable/disable insert and update go to `connectors::local_record`, which receives the event stamp and an optional set of enabled values. This file keeps only the merge logic: which event wins, when to write history, and the audit log entries. I thought about leaving `exec_stmt` here and only moving the SQL strings out as constants, but that would still leave the statements split from the code that binds them. Helpers that take typed arguments keep the bind order next to the SQL.

`merge_field` is the odd one out. It takes `table` and `column` from its caller and formats them straight into SQL, bypassing the mapping that `merge_mapped` uses. I'll have it look up the mapped column for the entity and field, and return the "unknown field mapping: entity.field" message when the lookup fails or when the table or column given differs from the mapped one. Both `map_field_column` and `merge_mapped` build that same message, so I'll give the text a single helper to keep the wording in one place.

Some behaviour has to be preserved exactly. The current-value read must still treat any failure or any non-text value as no value. The read is still done only when a recorded winner exists, because that value only matters for the history row. The old `exists` counted a failing query as "no row". I still need to check that the new store checks, used in the same boolean places, do the same, including in `dependency_present`. Store errors must keep going through `db_failure(conn, ...)`, so that this file's error classes stay unchanged. In the connector path, the row id and stamp are moved out of the lookup result. Disabling must still blank the tier, credential and configuration, and an insert must still get a fresh `uuid_v4` id.

Other code has to follow. The store modules need the new declarations and definitions. Any other caller of `merge_field` that passes a table or column not matching the mapping will now get an error, so those callers need checking.

For tests, the most important one is that `merge_field` with a mismatched table or column returns the unknown-mapping error and leaves the database unchanged. A correctly mapped call should still update the column and write a history row when the value replaced a recorded winner. `map_field_column` should still return the column name for a known field and the same message for an unknown one. Applying a connector enable and then a disable should cover both the insert and the update path and check the stored stamp. Creation events for records that already exist should still skip the insert.